When a box runs without syncs (BoxSync::none), compaction still stalls the event loop. Today the compacted copy is renamed over the data file. On ext4, a fresh file that replaces another through rename is written to disk at once, and that disk writing lands on the loop. Preallocating the copy's blocks does not prevent this. It also wastes work when the copy is soon compacted away again. Unsynced compaction should swap in the new data file without triggering that immediate flush.

In compactOnWorker, the unsynced path currently calls reserve(total) on the output file. That reserve is an fallocate hint meant to allocate blocks up front. After the copy is written, the path calls io.rename(target, dataPath()). The comment says the reservation is there so ext4 does not start writing the copy when it is renamed over the data file. The real trigger is the replace-by-rename heuristic itself. Giving the copy blocks early does not stop ext4 from flushing a fresh file that replaces another. A box that compacts often, such as one key written over and over, also pays for blocks that are freed soon after.

My plan is to drop reserve from BoxFile and PosixFile and add a BoxIo::exchange(a, b) that swaps two names atomically. On Posix it uses renameat2 with RENAME_EXCHANGE. It returns false on EINVAL, ENOSYS or ENOTSUP, and it fails on any other errno. The base default returns false. Without syncs, I try the exchange first and keep rename as the fallback. With syncs, I keep rename, because durability already forces a sync. After an exchange, the old data file sits under the compaction name. Once the catch block is behind us, I remove it with a best-effort io.remove inside its own try. The I/O-thread hand-off of the replaced handle stays as it is.

One edge case is a remove that fails, or a crash between the exchange and the remove. Either leaves a stale compaction file. The next compaction overwrites it, and opening probably deletes it, though that still needs checking. Tests should pin down several things. After an unsynced compaction the data file holds the compacted content and no compaction file remains. When exchange returns false, rename is used. Synced mode never calls exchange.